When a language file with a bad entry line is picked in setup, the entries read before the bad line stay in the language table. The rest of the table keeps the previous language, so the window, dialogs and messages show a mix of two languages. A file that fails to load anywhere should change nothing. The user sees the format error, and the previous language and all of its texts stay in place.

Right now ReadLanguage and LoadLanguage treat failures in two ways. A bad size line returns through Reject before any entry is read into the table. After that, ReadLanguage resizes the caller's table and reads entries straight into it, so a bad entry line leaves everything read up to that point in place. LoadLanguage already builds a `loaded` copy, but it still moves that copy into `table` even when ReadEntries fails, and only then reports the error. The header comment and the ReadEntries comment describe this partial state as intended. I want all or nothing. In ReadLanguage I'll copy the table into a local, resize and fill the copy, and move it in only on success. In LoadLanguage I'll return Reject before the move. Both comments need to describe the new contract.

The language-file tests need to cover a bad size line, a bad entry line after good ones, a bad last line and an empty last line. In each case the previously loaded table must stay intact, including its size of 400. The English-fallback case becomes "changes nothing". At the setup level I'll keep the existing FR case and add a copy of DE.lng with a stray "Benutzer 2" line inserted after entry 154. For both FR and that copy, the test should check for exactly one "Wrong language file format!" message, the setting still US, a single ApplyLanguage call, every LanguageTable entry unchanged, and the user column name still "User 1".